The code that writes the matrix side file should write to a path it is given, not work the path out again from the OBJ path. Today three places each derive that path: the output-replaces-input check, the refusal of an OBJ path that is its own side file, and the writer itself. They can drift apart. The writer also reports an allocation failure and returns an int status. Instead, the path should be worked out once per run and used by the checks and the writer. The writer should report plain success or failure. Headers should be included under the project's quillout/ prefix.

Right now `writeSideFile(mesh, objPath, out)` gets the OBJ path and calls `sideFilePath` to build its own copy of the side path. If that allocation fails it prints "ERROR: Could not allocate needed memory" and returns -1. Otherwise it opens, writes and closes the file, releases the path, and returns 0 or -1. The run builds the same path a second time in `outputsKeepInput` as a `std::string`, using `sideFileKeptLength` plus ".matrix". Before that, `sideFileKeepsObj` calls `sideFileReplacesObj`, which reimplements the same kept-length logic to detect an OBJ path ending in ".matrix". That is three derivations of one string. Each needs its own helper in the side-file writer, and only one of them is the path actually written.

The cleaner shape is for the run to call `sideFilePath` once, only when a side file is due. A side file is due when both `groupMatrixCount` and `matrixCount` are nonzero. The resulting path, or null when no side file is due, then goes to every consumer. Once the path exists, refusing an OBJ path that is its own side file is just a string comparison of the side path against the OBJ path. The input guard checks the side path only when it is non-null. `writeSideFile` takes the side path and returns a bool: false when `outputOpen` fails, otherwise whatever `outputClose` reports. It no longer allocates or frees anything, so it can no longer hit the allocation failure, and `sideFileKeptLength` and `sideFileReplacesObj` can go.

I considered a smaller change: keep `objPath` as the writer's argument and have the run call `sideFilePath` separately for its checks. That still leaves two derivations that must agree. Letting the writer take the path makes the checked path and the written path the same by construction. The catch is that the run now owns the allocation failure and its message, and it must release the path on every exit. The run file needs care there. I will also gather the run's error texts out of inline `fprintf` calls, with the wording unchanged, so the tests comparing stderr still hold.

There are some edge cases. If the side path is null, no side file is due, and an existing ".matrix" next to the output must be left alone. The run tests already cover that. An OBJ path ending in ".matrix" with a side file due must still be refused before any file is created. An input named like the side file is fine when no side file is due. Opening a directory and writing to `/dev/full` still fail inside `outputOpen` and `outputClose`, and their messages stay the same.

For the side-file tests, the `writeSide` helper needs to build the side path itself from the OBJ path, via the existing `sidePathFor` test helper, and pass it in. `SideFileRun` should carry a `written` bool instead of a status, and the assertions become true/false checks. The helper's failing-allocation parameter goes away. The allocation-failure test should target `sideFilePath` directly. With the first allocation failing, it should return null, and releasing that null should be harmless. A comment can point to the run tests for how the failure is reported. The text tests stay as they are, except that the identity row constant becomes `kIdentityRow`.

Alongside this I will rename constants to the k-prefix style: `kSideExtension`, `kMatrixRecordMaxLength`, `kTableHeader`, `kMatricesHeader`, and `kSmallMeshObj` in the run tests. The headers also move to `quillout/...` include paths. Every file that includes `side_file_writer.h`, `output_buffer.h`, `run.h` and the others will probably need the same include update, and the build's include directories need a look.